Saving a picture as JPEG drops everything the source file carried beyond the pixels: EXIF, XMP, IPTC and the colour profile. Converted photos lose their camera data and captions. They also lose the profile they were meant to be viewed in, so their colours can shift. The JPEG writer should write whatever metadata the user chose to keep into the output file, the same way the PNG writer now carries EXIF, the ICC profile and XMP.

Today the JPEG writer fills a RowSource with the pixel base, stride, size, colour space and component count. It runs jpeg_set_defaults, jpeg_set_quality and jpeg_start_compress, then feeds scanlines straight away. Nothing from the bitmap's metadata reaches the file. The bitmap does have a metadata pointer now: Metadata() returns nullptr when there is none. The batch code builds what to keep through MetadataForOutput and attaches it with SetMetadata before writing. So the writer only has to emit what it is given. I will not decide here which parts of the metadata to keep.

libpng has per-chunk setters, but libjpeg writes these markers through jpeg_write_marker. That call must come after jpeg_start_compress and before the first scanline. So I let a helper, JpegMetadataSegments, turn the metadata into a list of marker-plus-payload segments. That helper probably lives behind codec/OutputMetadata.h and handles APP1 EXIF/XMP, APP13 IPTC, and splitting the ICC profile across several APP2 chunks. I pass the list to CompressRows through a pointer in RowSource. The vector is a local in WriteJpegFile and is built before compression begins, so it outlives the call. With no metadata the list is empty and the output matches today's. The helper still needs a look to confirm that no segment payload is too large for a single marker. A test should round-trip a JPEG with EXIF and ICC through the writer and find the markers before the scan data. It should also check that a bitmap without metadata produces an unchanged file.